The envelope diagram code keeps private copies of small helpers that other report code also needs. It has its own way of widening a value range while skipping non-finite numbers, of deciding whether two numbers print alike, and of writing a path point's coordinates. The beam diagrams and envelope tracking each do the same things in their own way, and the beam diagrams check faster whether two numbers print alike. I want these shared so every diagram and table decides in the same place, and the envelope diagram's output stays exactly as it is now.

At present, `value_scale` in the envelope diagram builds its y range with a local lambda. The lambda starts lo and hi at zero, ignores any value that is not finite, and widens over the row ranges of the largest, smallest and first-case edges and over the found extremes. Label deduplication uses a local `alike` that compares the `fixed_text` of both x and both values, so it formats two numbers for every pair it checks, and two more where the x values print alike. Path points go through a local `append_point` that writes the command, one coordinate, a space and the other coordinate.

Each of these has a twin elsewhere. Envelope tracking has its own `widen(RowRange&, double, bool first)`. The beam diagrams have `print_alike`, which returns early when the numbers are equal and non-zero, and also when they are further apart than 2e-6, before it falls back to printing. The table helpers and diagram constants also live in beam-specific files. I am moving all of these into the shared format headers: curve, diagram, table and numbers. Then this file uses them instead of its own copies. `prints_alike` and `kPrintedApart` go into numbers, and `widen` gains a `Widening` argument that says whether non-finite values are skipped.

For the scale, I let a `RowRange` accumulate with `first` set to false. It probably starts at lo = hi = 0, so the range still includes zero, just as the lambda's starting values did. Passing `Widening::finite_values` should keep the rule that NaN and infinities are ignored. I need to check that a default `RowRange` really is zero on both ends, because otherwise the scale would lose its anchor at zero. I keep a small `take` lambda so the many call sites stay short.

For deduplication, `prints_alike` on x and on value gives the same answer as comparing the printed text. Equal non-zero numbers print the same. Numbers more than 2e-6 apart round to different millionths. Everything else still goes to the text comparison, which includes zero against negative zero. So the labels that survive should not change; only the cost of checking does. I fold the test into the `same` lambda and drop `alike`.

The shared curve header brings an `append_point(out, x, y, separator)`. My local helper of the same name would clash with it or confuse readers, so I rename it `append_path_point`. It writes the command and then delegates the coordinates with a space as separator. I still need to confirm that the shared function formats each coordinate the way `append_coordinate` did. If it does not, every band path changes. Other callers of the old table helpers and of the beam diagram's fill and stroke arrays probably need their includes updated too.

Tests should pin the envelope diagram's output: it should be byte-for-byte the same as before for a few beams, including one whose rows hold non-finite values. `value_scale` should still include zero when all values are positive or all negative. For labels, two extremes whose x and value print alike should still collapse into one label, and a value of negative zero should still be dropped as printing as zero.